The stored-text fuzz target reports a layout problem whenever a paragraph's height comes out negative. A style with negative spacing can legitimately give a negative height, so the target raises findings that are not bugs. It should still catch non-finite widths, tops and heights, but accept negative heights. The header comment should say this.

Right now layoutProblem checks that the width is finite. For each paragraph in chops, it then requires paragTop to be finite and paragHeight to pass finiteNotNegative, which means finite and at least zero. A paragraph style stored in the block can carry negative spacing. Laid out faithfully, that produces a negative height, so the check flags valid input. I don't want to clamp heights in the layout itself, because the spacing is doing what it says. I also don't want to special-case spacing in the target. The invariant that actually matters is finiteness: a NaN or infinity would poison drawing and pagination.

So I'm dropping the non-negative requirement and testing paragHeight with std::isfinite, the same way as paragTop. finiteNotNegative then has no users and goes away. The header comment should say that negative spacing may make these numbers negative, and that they only need to be finite. The target should keep flagging NaN and infinite values, keep the page-forward check and keep the edit round-trip. A negative-spacing input should now pass.